Two GUI tests each carry their own nearly identical helper that runs pdftoppm on a saved report and loads the resulting page images. They differ only in resolution and timeout, and any fix to how pages are rendered or collected has to be made twice. The tests should share one way of turning a PDF into page images, with the resolution chosen by each caller.

Right now the end-to-end test has renderPdf and the report form test has renderPages. Both start pdftoppm with -r, -png, the PDF and an output prefix. Both give up and return an empty list if the process does not finish in time or exits nonzero. Both then load prefix-1.png onward, stop at the first missing file, and never go past nine. The only differences are the resolution (50 in one, 60 in the other) and the wait (60000 ms in one, 30000 ms in the other). I'm moving this into a shared test helper, renderPdfPages, declared in a new pdfpages.h. It takes the PDF path, the prefix and the resolution, so each test keeps its own DPI. I'm not adding a per-test timeout parameter. The longer of the two waits is probably the safer one to keep.

Callers rely on an empty list to mean "pdftoppm is not available" and then call QSKIP, so the helper must keep returning empty on launch failure, timeout or nonzero exit. It must also keep the stop-at-first-missing-page behaviour and the nine-page cap. Both files drop their QProcess include. The new source still has to be added to both test targets in the build. The existing QCOMPARE(…size(), 3) checks and the per-page image assertions are what verify that the shared helper behaves the same as the old copies.